Opening a large map, or replacing a whole map, makes the first draw of the canvas slow. Every entity's path is built one after another on the main thread before anything appears, so big files leave the UI frozen noticeably longer than they need to on a multi-core machine. I want that first full build to use the machine's cores when the map is large. Results must stay identical, and small maps and single-core machines must keep behaving as they do now. Text entities must still be laid out on the main thread only, because the font engine is not used from other threads.

Right now `CanvasEntityCache::ensureAll` loops over every index and calls `entry(i)`. That call builds a `CanvasEntry` for any slot without one and presumably counts it in `m_builtSinceReset`. Everything runs serially. For a map with many entities the whole cost of `build` lands on one core during the first draw. Later draws are cheap because the slots are already filled.

My plan is to first gather the indices whose slot in `m_entries` is empty. When there are fewer than 2000, or `hardware_concurrency` reports fewer than 2, I keep the old serial path, because spawning threads isn't worth it there. Otherwise I split the missing indices across up to 8 threads, the calling thread being one of them. Each worker takes the next index from an atomic counter. Each worker only reads `m_entities`, which doesn't change, and writes to its own slot, so I need no locks, and the vector of slots is never resized during this. Text rendering goes through the font engine, which must stay on the main thread. So any entity that is a text, or a group that contains one at any depth, is skipped in the workers. I cap group recursion at depth 64 to avoid runaway nesting. Workers count the entries they build, I add that total to `m_builtSinceReset` after the threads join, and then I run `entry(i)` over the missing list on the main thread. That fills in the texts and does nothing for slots already built. I picked a plain atomic work-stealing loop over fixed chunks because entity cost varies a lot.

For the benchmark, first-draw time has to be measured as wall time (`UseRealTime`), or CPU time, which counts only the timing thread, would misstate the gain. Destroying the previous canvas also has to happen outside the timed region. Tests should confirm that the parallel build gives the same entries and stats as the serial one, that texts nested inside groups work, and that the build count is correct.